The web export's section writer sets its isolation level by executing a raw "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" statement inside an exchange-specific unit-of-work helper. Meanwhile the importers start and commit transactions by hand. Transaction handling should be uniform across export and import, with isolation stated as a typed option rather than SQL text. The export must still read all sections at repeatable read in one transaction.

Right now WriteSections calls delivery::InUnitOfWork with a lambda. The lambda first executes the isolation-level SQL and then runs ExportSection for each type, adding up the counts. The importers call session.StartTransaction and session.Commit directly inside try blocks. That means two styles of transaction handling. The export also depends on a raw SET statement that has to run first in the transaction to take effect. I want one scoped unit of work that lives in the platform db layer, with an optional isolation argument. Here it becomes db::UnitOfWork work(session, db::Isolation::RepeatableRead), followed by the loop and then work.Commit(). The CallInUnitOfWork alias now points into db, and the include moves from the delivery header to platform/db/UnitOfWork.h.

I prefer a scoped object to keeping the lambda. It reads like straight-line code, and it lets the importers swap their explicit start and commit calls without restructuring their try/catch blocks. The key edge case is an exception thrown from ExportSection partway through the loop. The object's destructor probably has to roll back when Commit was never reached, and that needs checking in the new class. Whether anything still uses the old delivery header also needs a look.

Tests should pin down three things:
- a thrown section export leaves no open transaction
- the isolation level really is repeatable read for every section read
- the returned count equals the sum across types